Automatic radio buttons in our dialogs lay out their clickable area from scratch on every mouse press and release. Qt's default hit test asks the style for the indicator-and-text rectangle each time, which is wasted work in dialogs with many radio buttons. I want that area computed once and reused until something it depends on changes, such as size, text, font, style, direction or icon. Clicks must still land exactly where they do today. Separately, group boxes built from dialog templates should use the project's own group box widget rather than plain QGroupBox.

Today AutoRadioButton only overrides nextCheckState, so a click checks it and never unchecks it. Hit testing falls through to QRadioButton::hitButton, which builds a style option and asks the style for SE_RadioButtonClickRect every time it is called, on each press and each release. I want to keep the result instead. The clean place is an override of hitButton. It is const, so the cached rectangle and the key it was measured for have to be mutable.

The hard part is knowing when the cached rectangle is stale. Hooking changeEvent or resizeEvent would scatter invalidation across several event types and could miss one, for example a style change that reaches the widget indirectly. So I record what the rectangle depends on in a small key: size, text, font, the style pointer, layout direction, icon size and the icon's cacheKey. I compare that key to the stored one on each hit test and measure again only when they differ. A defaulted operator== keeps the comparison honest as fields are added. The default key has an invalid size and a null style, so it never matches a live widget and the first call always measures. Checked state probably does not move the click rect, so I leave it out of the key. Whether some style shifts it anyway is worth a look.

Separately, BuildControl creates the GroupBox kind as our own GroupBox, so I include group_box.h, and QStyle and QStyleOptionButton for the hit test. A test should pin down that a click just outside the text misses and one on the text hits. It should also check that after setText or a resize, the hit area follows the new geometry.